Picking the video PID automatically from the program tables is tangled up with reporting and with the scan state. The same decision (a sync error, no video stream, several video streams, or exactly one) cannot be reached or tested on its own, and the stream run cannot share it with the file run. The wanted outcome is a single decision that both runs use, separate from printing messages and from setting up the scan.

Right now `takepid` reads the tables with `readtables` and then makes the decision inline. A `syncerror()` prints `msg::sync` and the spacing hint. Empty `videopids()` prints `msg::autonone`, and more than one prints `msg::automany` with the list. Each of these returns 1. Otherwise it writes `scan.settings.pid` straight into the scan context. That makes the function depend on `scancontext`, and it lets no other caller, such as the stream job now being moved onto a shared pass, reuse the choice.

I'll pull the decision into a pure `choosepid(tables)` that returns a small `pidchoice` holding a kind and a pid, with the checks in the same order: sync error first, then none, then several. `takepid` then switches on the kind and keeps its messages and exit status 1 exactly as they are. It returns the pid through an `int&` instead of taking the scan context, so its callers have to change to store the pid themselves. The several case still needs the full list for its message, so it reads `tables.videopids()` again. I prefer this to giving `pidchoice` a copy of the vector.

Tests should check each kind from constructed tables, including that a sync error wins even when video pids are present, and that the one case carries `pids[0]`.